The compression-level options of `zkarc create` hardcode the level range as 1 to 9 and spell out "6" and "-9" inside their help strings. The encoder now takes its levels from a shared table, so if that range or the default changes, the CLI will register the wrong flags and its help text will be wrong. The command line, its help, and the header usage comment should all follow the encoder's level constants. Nothing about the current behaviour should change for users.

Right now main loops `level` from 1 to 9 and adds a `-N` flag for each. The help text is picked with literal checks: 1 means fastest, 9 means strongest, and `kDefaultLevel` gets a fixed sentence that says "level 6" and "-9". The `--best` help also says "same as -9". The encoder header is moving to `kFastestLevel` and `kBestLevel`, which come from the levels header, and the round-trip tests are switching to those names. The CLI is the one place still out of step with them.

I'll bound the loop by `kFastestLevel` and `kBestLevel`. I'll compare against those constants in the help ternary. I'll build the default's description from `std::to_string(kDefaultLevel)` and a `bestOption` string equal to "-" plus `kBestLevel`, and `--best` will reuse `bestOption` for its help. That way the best flag's name is written only once. Once one branch of the ternary builds a `std::string`, all the branches become strings, and I need to check that `add_flag_callback` accepts that. I'm keeping the loop rather than writing the flags out by hand, because the point is that the range can move.

The usage comment at the top should stop saying "-9" and just describe the levels. Later, a test could parse `--help` and check that `-1` through `-9` and `--best` exist, and that the default line names level 6. With today's constants, the output should be identical to what it is now.